Three problems with the exported USB commands. First, KW_GetRamValue never returns the board's RAM contents: it announces the caller's buffer but never reads into it, and it accepts a null or empty buffer. Second, when KW_SwitchUSBHighSpeed or KW_SwitchUSBHighSpeedAsyn runs during a burn, the board drops off the bus and returns at the new speed. That removal is treated like a real unplug and breaks the burn. Third, any C++ exception thrown inside an exported command crosses the C boundary into the host tool. Every export should fail with 0 instead.

Each exported command here is a thin wrapper over NoData, WithData, Run, ReadWord, ReadRegister or WriteRegister. None of them guards against a C++ exception. Anything that throws inside them, such as a container allocation, the logging or the USB library, unwinds straight through an extern "C" function into a caller that cannot handle it. The producer commands and the serial-port exports have the same exposure. I want one shared guard header that every export file includes, so the fix is uniform rather than ad hoc.

For the guard I'm turning each export body into a function-try-block whose catch-all returns ExportFailed with the export's name and 0u. Returning 0 matches what every command already reports for a bad channel or a failed transfer, so callers see nothing new. The name is passed through, probably so the failure can be logged. I prefer wrapping each export over catching inside Run or Commit. The local code in KW_SetMode, KW_GetFlashID, KW_SetNandParam and KW_CreatePartion_SpiFlash does its own work outside those helpers, and only a guard at the export boundary covers all of it. The one-line exports become multi-line, which is just the cost of the form.

KW_GetRamValue builds its block with kNoData, so there is no data phase and the buffer is never filled. The fix is to use WithData with kFromBoard. That needs WithData to carry the two parameter words, so I'm giving it p1 and p2, defaulting to 0 so every existing call keeps sending 0, 0. KW_GetRamValue then passes ramAddress and mode in those slots, as before. One behaviour change follows from WithData: a null buffer or zero length now returns 0 before anything is sent, where it used to go to the board. That is the intended behaviour for a read.

The speed switch is the subtle part. The board leaves the bus and comes back, and the removal path sees a board vanish from a burning channel. I'm adding SwitchSpeed, which looks up the channel and takes bindMutex. If the state is kBurning, it moves the channel to kUsbSpeedSwitch and remembers that. It does this before the command goes out, because the board may drop off before the transfer even returns. The lock is released before calling NoData, since the transfer can block and the detach path probably takes the same mutex. If the command fails and we had marked the channel, it takes the lock again and restores kBurning, but only if the state is still kUsbSpeedSwitch. Anything else means another path has already moved the channel on, and I must not overwrite that. A channel that isn't burning is left untouched, and the synchronous and Asyn exports share this one path.

On success the channel stays in kUsbSpeedSwitch. The removal and re-attach code must treat that state as part of the burn and bring the channel back to burning. That is where the attach-side changes matter: channel choice now goes through IsFree, so a channel whose board left mid-burn isn't handed to another board. I still need to check that the detach handler and the burn worker both recognise kUsbSpeedSwitch, and that a switch that never returns doesn't leave the channel stuck.

Tests should cover KW_GetRamValue with a null buffer and with zero length, both returning 0 with no transfer. A valid call should send kFromBoard with ramAddress, mode and the length, and fill the caller's buffer. For the speed switch: a burning channel goes to kUsbSpeedSwitch and stays there on success, and returns to kBurning on failure. A failure after the state has already changed elsewhere must not overwrite it, and an idle channel's state must not change. Finally, an exception forced inside an export should come back as 0 instead of escaping.